In-place addition and subtraction of a plain variable into an expression (`expr += x`, `expr -= x`) is slower than it needs to be. It goes through the general operand extraction path, which the comments suggest makes a copy even though a variable's handle never changes. Adding a single variable is the most common in-place operation when building models term by term, so this overhead adds up. The wanted outcome is that adding or subtracting an exact variable in place reads it directly without a copy. Results and error checks must stay the same: same environment, variable exists.

Today `inplace<kOp>` borrows `self` mutably, then calls `OpsOther::try_extract(other)` for every right-hand operand. When the operand turns out to be a variable, `add_into` writes into the target. Inside that write it calls the local `check_variable`, which checks the environment and then calls `v.check_exists()`, and then it calls `t.linear.add_term(v->idx(), sign)`. For an exact variable the extraction step is pure overhead. The handle is immutable, so there is nothing to protect by copying it out first.

I plan to pull the variable branch into its own helper, `add_variable(target, v, sign)`, which both `add_into` and the new fast path can call. The existing validation should live in one place, so I'll replace the local `check_variable` with `check_variable_of(t.environment, v)` from the shared variable_check header. That helper probably does the same two checks, but I need to confirm it covers both the environment match and existence. In `inplace`, for Add and Sub only, I'll test `PyVariable::is_exact(other)` and read `PyVariable::payload(other)` in place. The call still runs under `PanicHookScope::run`, and I return `PyRef::borrow(self)`, just as the general path does. Mul stays on the extraction path because multiplying by a variable is not a linear term add.

Hoisting `target` above the fast path is harmless. The self-aliasing comment is about an expression on the right-hand side, and a variable can never be `self`. I'm using an exact-type check on purpose, so subclasses of the variable type still go through the general extraction and keep whatever behaviour they have now. Tests should check that `e += x` and `e -= x` give coefficients of +1 and -1. They should also check that a variable from another environment, or a removed variable, still raises the same error and leaves `e` unchanged. Finally, `e *= x` should behave exactly as it does today.